Adding or changing a record type in the Nimbo protocol layer means editing many parallel hand-kept lists that must stay in the same order: the dictionary's stored copy of each record, its static command/length table, the metatype registrations and declarations, the wire-size checks, and the profile's send-slot table. Nothing checks that these lists agree, so a mismatch in order or count compiles and silently corrupts data. I want each record type described once, with everything else following from that description, and with compile-time errors when things disagree.

Today the dictionary header holds twenty separate members, from heartBeat through customized, plus settingsV318. The constructor builds a records array of char pointers to them by hand, in key order. kStaticTable lists command and length pairs in that same order. Elsewhere each type is registered as a metatype and size-checked one by one, and NimboProfile::kSlotCmd is a literal array. Key order is implied only by the positions of these lists, and kSettingsKey equal to 3 is just a number that happens to match.

I want one X-macro, NIMBO_RECORDS, carrying type, command, size, send slot and routing flags. Each consumer expands it. For the storage I use a std::tuple built from the macro, with Np_Settings_V318 appended as the last element. Index-based std::get then gives the pointer array through an index_sequence helper, so the constructor no longer names members. I keep a legacySettings reference to the last element so code that used settingsV318 still reads naturally. Separate named members generated by the macro would also work, but then the pointer array would still need its own expansion, and nothing would tie member order to key order. With a tuple, index is key.

Two things need guarding. The table's count must equal kEntries, and row kSettingsKey must be NP_CMD_SETTING, so I static_assert both next to those constants. Every former use of a named member such as settings or id in the dictionary's source needs a look and probably becomes std::get<key>. The reference member makes the class non-assignable, which is probably fine for a QObject. A test should confirm that kStaticTable and the slot table have the same contents as before and that each key's pointer reaches the matching record.